Several store source files each keep their own private copy of the same small text helpers: trimming blanks, upper-casing, and copying a string for the host. The copies differ slightly in signature and can drift apart. The store should use a single shared version, so behaviour stays consistent and fixes land in one place.

This file has its own sTrimmedBlanks in an anonymous namespace. It takes a const char*, treats null as empty, and strips leading and trailing spaces, but only ' ', not tabs. Other store files carry near-identical sUpper, sTrimmedBlanks and ExternCopy helpers. Some take std::string, some take const char*. I am moving these into a shared store header, TextCopies.h. Here that means deleting the local function and including the header. Every call site must still resolve: a call with a null const char* has to keep mapping to an empty string. So the shared version needs a const char* overload that handles null, or callers need a look for raw pointers.

The trimming rule must not change. An all-blank or empty input gives an empty string, and inner blanks stay. A test should pin this down: null input, all blanks, surrounding blanks, and no blanks at all. It should also check that sUpper still truncates at an embedded NUL, as the old local copies did with strlen after ToUpper.